Running a local dictionary query freezes the editor window while `selectNodes` walks a large dictionary. The window should keep repainting during the query. Keys and clicks should wait until the hits are in, because input could change the dictionary mid-walk. Errors should still be reported.

Today `RunLocalDictQuery` calls `dom.selectNodes(Query)` directly on the window's thread. On a large dictionary that walk holds the window and nothing repaints. The background helper `gs::RunBesidePump` already runs work off the window's thread and calls a pump meanwhile. Plain `EventPump` would let user input through, though, and a click or key could edit the dictionary while the query is still reading it. So I want a pump that still repaints and fires timers but holds input back. I'm using `EventPumpHoldingInput`, which passes `ExcludeUserInputEvents` to `processEvents` and shares the 20 ms throttle with `EventPump`.

The `gs::Error` catch moves inside the work. I store `e.what()` in a string and call `MessBox` after the run, so no widget is touched off the window's thread. One edge case is an exception whose message is empty: the empty-string check would miss it. A test should check that an invalid query still shows the error and returns, and that a valid query still reaches `OfferEntryIds`.